The read system call used for searched files can only be swapped for tests through a process-wide setter, which every SearchedFile, including the read-ahead reader threads, silently shares. Instead, the read call should be carried per instance so the search can pass it from its platform services and tests need no global state.

Today SearchedFile reads through a file-scope ReadCall variable that setReadCallForTests overwrites for the whole process. ReadAhead builds a SearchedFile on its reader threads and opens it with just the path, so those threads pick up whatever that global holds. I am moving the pointer onto SearchedFile, set by open, and dropping the setter. That means ReadAhead needs to hold a call too. I give its constructor a ReadCall argument that defaults to ::read, store it in a read_ member placed after capacity_ to match the initializer order, pass it to file.open inside read(Slot&), and add a readCall() accessor so code holding the ReadAhead can hand the same call to other reads. Defaulting the call, rather than requiring it, keeps existing constructions compiling.

DuplicateSearch now passes run_.services.readCall. One edge case: readChunkIfCached refuses the cached path whenever read_ is not ::read, so a replaced call still sees every read. Tests should build a ReadAhead with a short-reading call and check that slots still fill in full. Tests that called setReadCallForTests probably need to be moved over to the new argument.